Several commands each load the stored sign-in and turn "load failed" and "nothing stored" into error messages by hand. The copies drift and clutter each command, accepting a call among them. One shared way to get the stored sign-in, with the same messages everywhere, is wanted.

Right now accept_call calls core::load_auth_token, which returns a result that holds an optional token. It checks twice: on a load error it logs and fails with "Failed to get token: " plus the error, and on an empty optional it fails with "No token stored". After that it reads teams_app_url through a double dereference. The reconnect, refresh, device-status and Teams-app-URL commands repeat the same two checks, and the Teams-app-URL file even has its own private stored_token helper that does exactly this. I am moving that helper into core as stored_sign_in, returning Result<AuthToken> with the two messages kept word for word, and calling it from every one of these places.

In accept_call this leaves one check. It logs "❌ " plus the error and fails with that error unchanged, so callers still see the same message text. The console line keeps its "No token stored" wording, because the error now carries the same text, so nothing is lost. The field then reads as loaded->teams_app_url. A test should check both failure messages and a successful lookup of teams_app_url.